The day-record entry test suite is meant to cover what happens when a date already exists in a record: overwrite prompts, changes keeping their place, changes without a line, and deletes. It also carries two cases about other behaviour. One checks that a new date lands in sorted order with no prompt. The other checks that an empty value is refused with a warning. These two no longer belong in this suite. Drop them so the suite sticks to its purpose, without losing any coverage the project still needs for those two behaviours.

Right now `TestDayRecEntry` has `addNewDate` with its `addNewDate_data` table, and an `emptyValue` case. `addNewDate` seeds `record/体重.dat` with entries for 2002/06/01 and 2002/06/15, each written as a date, a `\xff` separator, a value and `\r\n`. It then calls `WriteDayRecValue` with `EntryMode::Add`. It expects `EntryOutcome::Saved`, no prompt, and the new line inserted either between the two dates or ahead of them. `emptyValue` passes an empty value for 2002/08/23. It expects `EntryOutcome::Kept`, a single prompt reading 「体重の値が記入されていません！」, and an empty file.

Neither case is about handling a date that already exists, which is what the rest of the suite is for. I am removing them from this file rather than marking them with `QSKIP` or keeping them as they are. Skipped tests only add noise to the output. Keeping them would leave this suite pinning add-path and validation behaviour that is probably owned or checked elsewhere. I still need to look at where sorted insertion and the empty-value warning are covered across the project. If nothing else covers them, they should move rather than disappear.

The slot declarations under `private Q_SLOTS` have to go along with the function bodies. That means `addNewDate_data`, `addNewDate` and `emptyValue`. A slot that is declared but never defined would leave an unresolved symbol once moc generates the metaobject code. The order of the remaining slots stays the same. The shared helpers must stay, because the remaining cases still use them: `weight()`, `test::TempProgramFolder`, `test::ScriptedPrompt` and its `texts()`/`asked`. I should also check whether any include or helper was used only by the removed cases, so nothing is left dangling.

After this, the suite should still compile and run `rows`, `overwrite`, `changeKeepsPlace`, `changeWithoutLine` and `deleteValue`, with their data tables unchanged. The `overwrite` case keeps pinning its exact prompt text, 「日付 : 2002/08/23\rはすでに記録済みです。…上書きしますか？」, and the resulting file bytes. So the behaviour around existing dates stays fully covered by this suite.